Close failures on our file classes go unnoticed today. Closing the descriptor can fail, and when it does the caller never hears about it, even though data written earlier may not have reached the file. Error paths are also fragile. If locking a range fails partway, undoing the part already taken can throw its own error, and that error hides the original one. We want Close to report close failures, the original error to survive cleanup, and destructors never to throw. We also want a way for tests to force a chosen write, truncation or close to fail, so these paths can be checked.

Right now the file classes call KsPosix::WriteFully, WriteFullyAt, SetSize and CloseFile directly, and the close result is thrown away. Nothing sits between the classes and the operating system, so a test cannot make the third write or the close fail. I'll give KsIOInterfaceWithLocking four protected virtual hooks that just forward to KsPosix: write, write at an offset, set size, and close. KsIO and KsIOUnbuffered then route every mutating call through them. A test can derive from a file class and override one hook to fail on the Nth call. The hooks must not throw, because close runs from Abandon, which is noexcept. Once close goes through a hook, Abandon can return the errno it got, and Close can turn that into a thrown system error. Before throwing, Close copies the name, because Abandon clears it.

In Acquire, when locking a segment throws, the code catches the exception, calls Restore(taken) and rethrows. Restore itself can throw a KsException while giving back a partly taken range. That would replace the error the caller actually needs to see. I'll use KsScopeExit for this. It guards a RestoreAfterError that is noexcept and swallows KsException, so the first failure is the one that propagates. Whatever Restore could not give back is released when the descriptor closes.

I'm keeping the scope-exit style because the other files are moving to the same shape in their constructors and in Attach and Open, and one idiom is easier to read than scattered catch blocks. The non-waiting path needs care. When DoTryLock returns false, nothing is in flight, so I dismiss the guard first and call plain Restore. Any error from Restore there is real and should reach the caller. On success the guard is dismissed before count_ is set. The catch in RestoreAfterError only handles KsException. Anything else escaping Restore would hit the noexcept boundary, so it's worth checking what Restore can actually throw.

Tests should make a close fail and check that Close throws while the descriptor is gone anyway. A forced write failure should leave KsIO's bytes pending, so a later Close or Flush can retry. Destruction after a failed write must not throw. A further test should make a mid-acquire lock throw while Restore also fails, and confirm the lock error is the one that surfaces.